When files are installed, the paths kept in the install record are worked out again afterwards from each file's full native target path, relative to the data folder. They should be the folder and file names exactly as resolved inside the data folder, produced during resolution rather than by a second lexical conversion for every file.

Today `Resolve` walks each level of the entry's path with `cases.Find`, builds a native `fs::path`, and returns `Target`, `Refusal` and `Absent`. The install code then calls `Recorded`, which takes `lexically_relative` against `ToNative(root)` and joins the levels back with "\\" through `FromNative`. `NoteFolders` does the same for every parent folder, comparing native lengths against a normalised root. That is a second conversion per file and per folder. It also relies on the target and the root having lexically matching native forms. I don't want to depend on that, probably least of all when the root is spelt differently from how the target was built.

While resolving, the resolver already holds each level's actual spelling. So I will build `Relative` from those levels as it goes, and `Finish` will append the file name, using no separator when the folder part is empty. The cache in `CaseResolver::Folders` has to keep the relative spelling next to the path, so the map value becomes a pair. Otherwise a cache hit would lose it.

On the install side, `PlanOne` takes `Relative` as the recorded path. `NoteFolders` then walks that string backwards at each "\\" and checks each folder through `DataPath(root, folder)`. For a file sitting directly in the data folder there is no separator, so the loop notes nothing. Tests should pin down several things: a folder that exists in a different letter case is recorded with its on-disk spelling; a second file reached through a cached folder records the same prefix; a top-level file has no leading "\\"; and nested missing folders and folder links still land in `Folders` and `Links`.